Several UI test fixtures point XDG_CACHE_HOME at a temporary directory so thumbnails land in a cache of their own. Each fixture saves the old value by hand and restores it in TearDown with the same copied unset-or-restore branch. The logic is repeated and easy to get subtly wrong in the next copy. The goal is one shared, reliable way to override an environment variable for a test's lifetime and restore it afterwards.

Today the thumbnail list fixture reads XDG_CACHE_HOME into savedCacheHome_ in SetUp, then calls qputenv with the cacheHome_ path. In TearDown it unsets the variable when the saved value is null and otherwise puts the saved bytes back. At least two other fixtures carry the same block, with only the target path differing. I want a small RAII helper in the test support code, testsupport::ScopedEnv, declared in support/scopedenv.h. It records the prior value, sets the new one, and on destruction restores or unsets it. The fixtures are gtest classes that set up in SetUp rather than in the constructor, and SetUp can bail out early on ASSERT_TRUE. So a std::optional member that I emplace in SetUp fits better than a plain member built at construction time.

In this fixture TearDown resets panel_ before resetting cacheHomeSetting_. The panel therefore goes away while the temporary cache path is still in effect, as it does now. The helper has to keep the null-versus-empty distinction that qgetenv's isNull check gave us, so an originally unset variable ends up unset rather than empty. A test for the helper should cover both an unset variable and a previously set one.